Each test fixture puts the program-wide state back in its own way. This file builds its own cApp, sets gApp and clears DBFile. On teardown it clears gDB, gApp and the app by hand. Any global it misses carries over between tests and makes them depend on order. The fixture should use the same full reset that the other suites are moving to.

Right now SetUp makes a std::unique_ptr<cApp>, points gApp at it and empties DBFile. TearDown resets modDB::gDB to an empty dao::Database, nulls gApp and frees the app. That is three globals handled by hand. Any other program state the recipe-database code touches, such as the process and layer tables or Simulate, stays whatever the previous test left behind. The other fixtures are switching to a shared ResetProgramState and to ProgramObjects factories, so this fixture should follow them. Then one place knows every global.

In SetUp I take the app from FreshApp(), which probably resets everything and returns the new cApp, and keep only a non-owning cApp* for tests that use app. TearDown calls ResetProgramState(). I drop the unique_ptr, and also <memory> if nothing else here uses it. The critical-exit hook and exitCode stay as they are. I still need to check that FreshApp clears DBFile, because the old SetUp cleared it explicitly. The tests should keep passing when run in any order.